Writing transactions to CSV with an empty file name does not give a clear message. The user sees whatever the file system happens to report, or nothing useful at all. An empty name should be refused with a plain message saying that no CSV file name was given, so the user knows exactly what to fix.

WriteTransactionsCsv already refuses unwritable paths: the existing test expects an orlendo::Error for a path inside a missing folder. It also writes by replacing the file and leaves no temporary file behind. An empty name, though, probably goes down the same path as any other name. It then fails somewhere in creating the temporary file or renaming it, with a vague or misleading description. The clean fix is to check for an empty name at the start of the function and throw orlendo::Error with the description "No CSV file name was given." That is better than trying to recognise the case from the later file-system error, which depends on the platform.

The test should call WriteTransactionsCsv with "" and fail if it returns. It should also check the exact description text. The existing check that only one entry remains in the folder must still hold, which confirms the early refusal creates no stray file. The comment above the test should mention the new case. Whether the export command needs its own handling for this still needs a look.